Secret masking fails when a secret begins or ends with a character that is neither a letter nor a digit, such as "@" or "!". A password like "@dm1n" inside "x@dm1n" probably stays visible in messages today. Such secrets should be masked, while matches inside longer words stay untouched.

The masking routine behind the OcultarSegredos tests replaces a secret only where it stands as a value. The existing cases show "ab" kept inside "cab" and "abc", and "São" kept inside "Sãoz". That behaviour probably comes from demanding a non-word character on both sides of every match, whatever the secret's own edge characters are. The flaw is that when a secret's first or last character is itself punctuation, that edge already is a break. Demanding another break next to it means "x@dm1n" or "s3cr3t!x" is never masked, so the password leaks.

My fix is to check each side on its own. A break is needed before the match only if the secret's first character is a letter or digit, and after it only if the last one is. So "@dm1nz" stays as it is, because the trailing "n" runs into "z". Likewise "as3cr3t!" stays, because the leading "s" follows "a". I would rather not drop the boundary check altogether, since that would undo the "cab"/"abc" cases. The letter test has to treat multi-byte letters like "ã" as letters so the "São" case still holds. The tests should pin down both sides of this: a punctuation edge that is masked, and a letter edge that is still protected.